The output preview dialog still names its methods and its signal in PascalCase: BuildControls, ShowPhoto, OnPrevious, IsRendering, PreviewShown and so on. Its helpers and widgets are moving to camelCase, the form Qt itself uses, so calls into this dialog now look out of place beside them. I want the dialog's public accessors, slots, signal and private helpers to follow the camelCase convention. Behaviour must not change: the same photo stepping, background rendering, busy cursor and frame fitting. Tests and other callers should use the new names and still pass.

Today the dialog is a QDialog subclass with PascalCase members throughout. The constructor calls BuildControls, LayoutControls and ShowPhoto. ShowPhoto calls RenderPreview, which either records a pending photo or calls StartWorker. StartWorker sets the busy cursor and runs RenderPreviewPicture on a QThread. When the thread finishes it calls OnWorkerFinished, which emits PreviewShown. The public side exposes PreviousButton, PathLabel, PictureArea, DisplayRect, IsRendering, OnPrevious and OnNext. None of this is broken. The problem is consistency: CHoverButton, the hyperlink and bitmap-button widgets, the settings setters and the preview cache are all moving to camelCase, so this dialog is left as the odd one.

The change is purely a rename. buildControls, layoutControls, fitFrameToWorkArea, showPhoto, startWorker, onWorkerFinished and setBusy become the private helpers. previousButton, pathLabel, pictureArea, displayRect and isRendering become the accessors. onPrevious and onNext stay public methods, and the signal becomes previewShown. The calls this file makes into other code follow those modules' new spellings: CHoverButton's loadBitmap and setToolTipText, the free functions renderPreviewPicture and fitPreviewRect. Those declarations need to carry the matching names, which I still need to confirm. Each function body stays exactly as it is. That covers the pending-photo check in RenderPreview, the comparison of the pending path against picture.photoPath in onWorkerFinished, and the early return in setBusy when the state is unchanged. It also covers the 25 ms timer in showEvent that re-checks the frame up to 40 times.

I thought about keeping the old names as inline forwarders so outside callers could migrate slowly. I am not doing that. The dialog has few users, and forwarders would keep the mixed convention alive, which is the thing being removed. For the signal a forwarder does not work well anyway. A second signal would have to be emitted alongside previewShown, or connected to it, and that is clutter for no gain. So every caller moves in the same step.

The signal rename is the riskiest part. Anything that connects to &COutputPreviewDlg::PreviewShown with pointer-to-member syntax will fail to compile, which is fine because the compiler finds it. A string-based SIGNAL(PreviewShown(QString)) connection would compile and then fail silently at runtime. I need to grep the project for the old text, including any QML or .ui references. The same applies to connections to OnPrevious and OnNext from outside the dialog. Inside the dialog they are connected by pointer, so the compiler catches those.

Several names keep their current form in this pass: RenderPreview, NextButton and Picture. Their callers need no change now, and I will not touch them here. Beyond this file, the header declarations have to match. The dialog test has to switch to previewShown in its QSignalSpy and to pathLabel and isRendering. Its waitShown helper relies on isRendering to confirm the worker is gone.

For testing, the existing preview test already checks the important behaviour under the new names. It checks the window title, that the path label shows the first photo, and that a render is in flight right after construction with a BusyCursor override. It also checks that the signal arrives carrying the first photo's path, and that afterwards the override cursor is cleared and isRendering is false. If that test and the widget tests compile and pass, the rename is complete. A leftover string-based connection would not show up in this test, whose spy connects to previewShown by pointer.